Reading an SVF file made of many short scans allocates and frees a heap bit vector for every TDI, TDO, MASK and SMASK option of every command. The vectors from one command should be reused by the next, so that long runs of small scans stop paying for repeated allocation. Memory held by a long vector must still be given back promptly.

Today releaseVectors() resets tdi_, tdo_, mask_ and smask_, so each vector the parser hands over is destroyed when the next option list starts. The parser's value stack then probably builds a fresh heap BitVector for the next option, so every scan costs up to four allocations and four frees. I want to keep released vectors in a small spares_ pool, capped at kSpareVectors, which the constructor reserves up front. A new adoptVector() takes over the parsed vector by move-assigning it into a spare, and only allocates when the pool is empty.

A free-list is enough here; a general allocator would be overkill. Before a vector goes into the pool, recycle() calls clear() on it. That way a very long vector gives up its memory, or its file, at release time and not whenever it is next reused. A full pool just drops the vector, and null pointers are skipped. The grammar actions that now allocate vectors for the stack still need a look, so they can be switched to adoptVector(). Tests should check that a reused vector holds exactly the new contents, that the pool never holds more than the cap, and that the results are unchanged over many consecutive scans.